The fuzzer for the SQL cache shard reader can only reach a shard through a file on disk. Every input therefore has to be written to a temporary file before it can be read, which is slow and leaves files behind. The fuzzer needs a way to read a shard straight from the database bytes it holds in memory. That path must behave exactly like opening the file: read-only, the same defences, and the schema checked. It must also return the same rows.

Today SqlShard::open takes a path and opens the file through sqlite. A fuzzer holding an image in memory has to write that image out first. I want a second way in that hands the bytes to sqlite directly. The cleanest route is to open an in-memory connection read-only and give it a private copy with sqlite3_deserialize. The copy is made with sqlite3_malloc64 and marked FREEONCLOSE so sqlite frees it with the connection, or at once if deserialize fails. Using a custom VFS would duplicate far more code. Whatever path is passed in is stored in path_, because the body segments name the shard by it.

After that, the image must get the same treatment open gives a file. That means defensive mode on, trusted schema off, and query_only set. The progress-handler tick budget is scaled from the image size, with kMinTicksPerStep as the floor, and the value length is capped at kMaxValueBytes. CheckSchema runs last, and the connection is closed unless it returns Read. I should check that open applies exactly these settings, so the two paths cannot drift apart.

Some edge cases need care. An empty image needs at least one byte allocated, hence the std::max with 1. A failed open or allocation reports Missing. A failed deserialize, or junk that the schema check rejects, reports Damaged. The test should write a shard with good, split, doomed, gap, overlap and bad-checksum rows. Reading it both ways should give identical row descriptions, five of them, since the doomed row is skipped. It should also check that an empty image and 4096 bytes of 'x' both come back Damaged.